The fuzz checker for refused input still expects the old error shape, which has one English reason and one message. Refusals are now meant to be told in English or Japanese. The checker should catch a refusal that lacks its reason or leaks raw bytes from the input in either language, not only in English.

Today `CheckError` takes a `ParseError`. It aborts if the reason is empty or the file is not "fuzz". It aborts if line and column are not both zero or both set, or if either is beyond size + 1. It also aborts if `Message()` does not contain the reason or differs from its own escaped form. The error type is becoming a `Refusal` that carries a fault, not a stored reason string. The text comes from `Reason` and `Words` for a given `Language`, so the old field and method checks no longer apply.

I keep the file and position checks as they are. For each of English and Japanese, I require a non-empty reason that appears inside the words, and words that `merin::Escaped` leaves unchanged. Checking both languages matters because a missing Japanese entry or an unescaped token would otherwise pass unseen. The fuzz harnesses that call `CheckError` probably need a look so that they hand it the new type.